The print and visit command sources, and their test, do not match the project's formatting style. Empty constructor bodies span two lines, and a few long `MessageBox::show` comparisons and test rows wrap awkwardly. Bring them in line with the formatter output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Running the formatter over these files would rewrite several spots. The empty constructor bodies in `PrintCommand` and `VisitCommands` are written as an opening and closing brace on separate lines, and the formatter collapses them to `{}`. The `MessageBox::show(...) != MessageBox::Answer::Ok` conditions in `PrintCommand::run` and `VisitCommands::newVisit` put the comparison on its own line, and the formatter keeps it on the last argument line. Until the code matches, every later edit to these files will pick up unrelated whitespace churn.

This is purely layout. The control flow in `run` is untouched: it still returns `Outcome::Cancelled` when the confirmation is not Ok, and when no printer is installed and no PDF file is chosen. I apply the formatter's output rather than hand-tuning it, and that includes the test file's comment alignment, the `target()` initializer and the `newRow` lines. The existing tests need no new cases; they should simply still pass unchanged.